On a fresh start-up, the offer of the walk-through tutorial can pop up before the main window is actually on screen. The question then floats on its own, apart from the application it belongs to, or shows over nothing. The offer should only appear once the main window is shown and exposed, so the user sees it in context over the window it refers to.

In the walk-through test, the host's askHook records each question's text in questions and returns a canned answer from answers, defaulting to Ok. Nothing checks when a question is asked relative to the window being shown. So the start-up tutorial offer (kTutorialOffer) passes the test whether it comes up before or after the main window is exposed. The fix in the application probably defers the offer until the window is shown. That code still needs a look, and the test has to pin the ordering down.

My plan is to keep a second list, askedUnexposed, beside questions. Inside the hook I check w->windowHandle(). If there is no handle yet, or isExposed() is false, I append the question to askedUnexposed. That needs QWindow included. I clear the list in init() alongside the others, so each test starts clean. In the fresh-settings case, after Open(true), I assert the list is empty right where questions is compared against kTutorialOffer. I use exposure rather than isVisible, because a window can be flagged visible before the platform actually maps it. Exposure is the real signal that the user can see the window.